The benchmark programs no longer build or connect, because DataModule now expects database credentials when it is constructed. Each benchmark's setup should build its DataModule with the credentials the application itself uses. That way the benchmarks keep running against the fresh template copy, as they did before.

This benchmark's setUp copies the template database into a temporary folder and makes it owner-writable. It then creates the DataModule with no arguments, points it at the folder with Define_Pasta_Banco and calls Conecta_Banco. DataModule's constructor now takes credentials, probably as part of moving connection settings out of the module. So the no-argument construction no longer matches. I could hard-code a user and password in each benchmark, or add a default constructor back. Either choice would split how the benchmarks and the application connect. Instead I'll call loadCredentials() from session/core/Settings.h, so the benchmarks connect exactly as the real program does.

The same one-line edit and include apply to every benchmark that builds a DataModule: the values window, the PDF mirror, the PQX export/import, the tipo-financiamento correction and the consistency check. I still need to check whether loadCredentials reads an ini file or the environment. If it returns empty or default values when nothing is configured, Conecta_Banco on the temporary copy should still succeed. A run of each benchmark should show it connects and no longer fails at setUp.